File list rows keep begin time, end time, duration and frame size as display text, so conversion code re-parses strings such as "00:01:00" and "640x480" each time it needs a number. Rows should carry these as real values, parsed once, with formatting left to display.

Today ExactSeconds returns the whole exact length for an untrimmed row. For a trimmed row it takes TrimmedLength and also parses row.BeginTime with TimeTextToSeconds, and returns 0 if either is missing. It then caps the length at whole minus begin, because the trim's end may fall in the file's last, partial second. Once the row holds the begin time as a number, that parse and its failure branch go away, and I can read *row.BeginTime directly. That dereference is only sound if TrimmedLength returns a value just when BeginTime is set. I believe that holds, but I still need to check it in TrimTimes. With no parsing left in this file, its TrimTimes include can go.

The same conversion affects PreviewRange, which now uses row.Duration and *row.BeginTime directly. RowCost reads the width and height from row.VideoSize, and frameSize stays only for the settings' text. Tests now build rows from TimeTextToSeconds and QSize. Where they compared row text, they now compare the item's column text or integer seconds. A test here should pin three cases. An untrimmed row returns the whole length. A trimmed row returns its trimmed length. A trim ending in the final partial second is capped at whole minus begin.